The Linux catalogue does not yet recognise two system locations that a disk-usage scan runs into: the kernel modules directories (/usr/lib/modules and /lib/modules) and mounted snaps under /snap. Both should be identified and marked as things to keep, so users are not invited to delete them. Similar-looking names such as /usr/lib/modules-load.d or /snapshots must not be caught by mistake.

The catalogue recognises paths by matching them against signatures, and recognise returns the matches with the signature id and risk. I need entries for kernel modules and for /snap that return Risk::kKeep, and I'll use the ids "kernel-modules" and "snap-mounts". Kernel modules sit at /usr/lib/modules and, on systems without the merged /usr, at /lib/modules. Both the directory itself and per-version children like /usr/lib/modules/6.1.0-13-amd64 should match. The same holds for /snap and /snap/firefox/4173. The catalogue data file probably holds these entries, so that is where the real edit goes.

The commands tests build a fixture tree, and it can't mount over these real root paths. So the catalogue test calls recognise directly, with a directory flag and the POSIX annotation. The test must pin the first match's id and its kKeep risk for each case. It must also pin the boundary: a rule that works as a plain prefix would wrongly match /usr/lib/modules-load.d or /snapshots, so both must come back empty. SCOPED_TRACE on each path keeps a failure readable.